Log lines are written as key=value pairs, but a value that contains spaces is written bare. For example, "event=veskapi error" shows where the value starts but not where it ends. This makes the lines hard to read reliably and hard to parse with tools. Values containing spaces, quotes or other special characters should be quoted, and the tests should expect the quoted form.

The test for JSON requests checks the error log for a logged event in two places. When a veskapi call fails, it looks for "event=veskapi error". When JSON is refused, it looks for "event=Protobuf parsing". Both values contain a space and are matched unquoted, because that is how the logger writes them today. Once the logger wraps such values in double quotes, these substring searches no longer match. They need to look for event="veskapi error" and event="Protobuf parsing" instead.

The same expectation has to change across the other log-checking tests. That includes the "what=" fields and "endpoint=" values. It also covers the ubus parameter field, where the embedded JSON quotes get backslash-escaped inside the surrounding quotes. Values without spaces, such as "path=test", stay bare, so those parts of the expectations keep their current form. The response and state checks in this test are not about logging and stay as they are. The test should pin down the quoted event values exactly, including both surrounding quote characters.